The legality check (the legal mask and the "does this seat still have a move" test) runs on the padded bitboard layout. The legality kernel is being moved to a grid-ordered cell layout, which the observation planes also read. State's mask and settle logic need to feed that kernel boards in the new layout so legal moves stay correct. The text dump should also carry the grid-ordered boards so the Game it rebuilds matches.

Today State::legal_mask and State::settle call legal_anchors_for and has_legal_placement with the seat's Bitboard and with others_seen_by(seat). That helper ORs each other seat's turned board so the others appear in this seat's frame. The kernel's signatures now take GridSet for both own and others. SeatPosition now keeps grid_turned, four grid-ordered copies where index k is the board turned k quarter turns clockwise, and placement keeps them current. So I can pass grid_turned[0] as own. For the others I add others_in_grid_seen_by, which mirrors others_seen_by: for k from 1 to NUM_AGENTS − 1 it ORs seats_[(seat + k) % NUM_AGENTS].grid_turned[k]. I read these cached rotations and don't convert a Bitboard on every call, because converting would undo the point of caching turned copies. For now I leave others_seen_by in place. It probably has other callers, but that still needs a look.

The early-return cases stay as they are. A seat with no placements gets the initial mask, a seat that is done gets an empty one, and settle still skips the check for pieces_placed == 0. In text(), the rebuilt Game agents need grid_turned copied too, or their masks and planes would read empty grids. A test should compare legal_mask and settle's done flags with the old Bitboard path across random games, all seats and all rotations, and check that the text() round trip matches.